The simulated multiplexer's protocol tests have grown long and repetitive. Each case rebuilds the factory configuration it starts from, checks the exact bytes the device received on top of the reply, and carries its own label. Talker IDs and filter edits sit in two tests that each start a fresh device. The console helper is also losing its open-state accessor, and these tests still call it. I want the protocol suite shorter and easier to read, with the same behaviour under test, and with no dependence on the console reporting whether its port opened.

Right now `Device` builds its console through `startedPath`, which runs `EXPECT_TRUE(mux.start())` with `lastError()` and then returns the port path. The version and configuration tests assert `device.console.isOpen()`, or rely on it indirectly. `SimConsole` is dropping `isOpen()`, `port()` and the `open_` member; its `send` and `sendLine` will simply return false when the port isn't open. So the tests have to stop asking. I'll fold the start into the `Device` initializer: if `mux.start()` succeeds it passes `mux.portPath()`, and otherwise it passes an empty path. The cost is real. A failed start no longer prints `lastError()`, and it only shows up as replies that don't match. I accept that because every test here compares a reply right away, so the failure can't pass silently. Still, the diagnostic message is lost, and I should keep that in mind.

The configuration cases all repeat the factory reply for their family. That reply depends only on the family, so I'll check it once per family in a small table: four families with three layouts. The table keeps the note that devices without family flags report all eight fields. The main cases then lose their `initial` and `what` fields and become a local struct of family, Bluetooth, commands and expected reply. The descriptions that mattered stay as short comments: bad values refused field by field, the short layout, other devices taking only the first three fields, and AIS mode only with Bluetooth. The version test becomes a tuple table unpacked with structured bindings. I'll drop the two plain no-Bluetooth, no-firmware rows. The third-generation default reply is still pinned by the played-lines test, but I should check that the legacy default isn't left entirely uncovered.

I'll stop checking `mux.received()` bytes in these tests, along with the `clearReceived()` calls around them. They checked the console's framing more than the device's protocol. Whether anything else still covers exact framing needs a look before I lean on that.

Next, I'll merge the talker-ID/speed test with the filter-edit test into one loop per family. This is the most telling edge case. Because the filter edits now run on the device whose talker IDs were just set, clearing the filter list with the bare `$PQVXFL` must leave the IDs alone. The ID query afterwards therefore expects `$PQVXID,GP,,II,` instead of all empty fields. That is a stronger assertion than before, since it shows the filter clear doesn't reset IDs. The frequency suffix also needs care. On legacy devices the RMC entry carries `,2` and the others `,0`, and other families carry none. I'll derive all three from one `zero` string. The frequency-beyond-10 entry stays legacy-only.

I'll remove the bad-checksum and noise test from this file. Probably that input-framing coverage belongs with the line-level tests, and I need to confirm it lives there rather than just disappearing. The played-lines test becomes a loop over three sentences. Its AIS line is shortened, which is fine because the device treats it as plain input. It still expects the third-generation version reply and `receivedLines()` of 3.

Finally, the pile-up test builds filter names with `base::textf("G%c%d--", ...)`, which needs `base/Format.h` reachable from this file. The tests should pin each family's factory configuration, the reply after each command sequence, the filter list surviving bad entries, and IDs surviving a filter clear.